Today the rule for encoding and rendering a symbol is duplicated: the GUI's composition code and the command line each choose the version when a logo is present and render the bare symbol their own way. The two copies can drift apart. Both front ends need one shared path, so that an export and the window always produce the same picture for the same input.

Right now clsQRCode::EncodeToPicture encodes to a QRSymbol and then calls mdlFakeBarCode::MatrixToPicture on the modules. It passes the stride as both width and height, margins of 4 on the left and top, and 1 on the right and bottom. The comment explains that three filler columns and rows of the matrix plus that one pixel make up the 4-module margin. The command line cannot reuse this step. Once it has a matrix it calls SymbolComposition::EncodeSymbol, which encodes the payload a second time to get the picture. I am moving the logo-version rule and the composing step into a shared job. For that I need a way to turn an already encoded symbol into the encoder's picture without encoding again.

So I will put that step in mdlFakeBarCode as SymbolPicture(const QRSymbol&). EncodeToPicture will delegate to it. The header only forward-declares QRSymbol, and this file probably gets the full type through its existing includes, so that needs checking. The margins and the filler-column comment move over unchanged. A test should confirm that SymbolPicture on a symbol gives pixels identical to EncodeToPicture for the same settings, including the margin sizes.